A G-quadruplex model from the rebuild sub-command has no backbone, so in a block scene with the G4 side slabs the strands are invisible. Such models should also get a file, "<prefix>-G4modelBBLkg.pdb", whose C1' atoms are joined along each chain, and the PyMOL cartoon script should load it.

Right now write_nucleic_acid_blocks and write_block_file return nothing, so a caller cannot tell whether a G4 trace was written for this structure. The cartoon-block script needs to know this. If it loaded a file just because one exists under the name, it could pick up a stale trace that an earlier run left for another model. So I make both functions return bool, true only when they wrote the trace for this structure. I also declare g4_trace_file_name so the script writer and the block writer agree on the name.

The trace is written only when the structure is an idealized model: four chains, four residues per tetrad, no backbone, every tetrad flat. Each line is padded to 80 columns. A residue without C1' means no trace and a false return. A one-layer model gets no CONECT lines. Tests should pin down the renumbered atom lines, the CONECT records, the exact prefix in the name, and that real quadruplexes and the plain-squares mode leave no file.